Whether a track checksummer gathers the frames around sector 450 for the offset search depends on how its sample buffer happens to be allocated, not on the track itself. If a checksummer is copied or moved before samples arrive, the window can quietly go uncollected. The window should be gathered exactly when the track is long enough to hold it.

Today the constructor reserves WindowLength entries in FWindow when Samples is at least WindowStart + WindowLength. AddSample then treats a nonzero FWindow.capacity() as the signal to collect. Capacity is an allocation detail, not a statement of intent. Copying a vector probably doesn't keep its reserved capacity, so a copied checksummer with an empty window would likely report capacity zero and stop collecting. Any later shrink or swap would have the same effect. I want the decision stored explicitly. A new bool, FKeepWindow, is computed once from the same bound. The reserve becomes an optimisation guarded by that flag, and AddSample tests the flag together with the existing Multiplier and size limits.

The bound stays inclusive, so a track of exactly WindowStart + WindowLength samples still keeps its window. FKeepWindow has no default member initializer, so I need to check whether any other constructor or assignment path exists that must set it. A test should copy and move a checksummer built for a long track before feeding it samples, and confirm the window still fills. It should also confirm that a track one sample shorter than the bound never collects.